Graph texts that don't fit are sometimes cut short with an ellipsis while they could still have been drawn smaller. A cut text loses information, so the full text should first shrink down to the smallest allowed size, and be cut short only when even that size does not fit.

In TestGraphModel::everyTextHasARoomOfItsOwn each laid-out text is checked to stay inside the 1100 by 850 picture, not to fall below 0.75 of its nominal size, and not to overlap other texts. Nothing checks the order of the fallbacks, so a text could carry an ellipsis (U+2026) at full size and still pass. The wanted rule is to shrink first and cut last. I add a check that flags any text containing U+2026 whose size is above 0.75 * size. The epsilon goes the other way from the too-small check, so a text sitting exactly at the minimum may still be cut. I check only for the ellipsis character, not the text length, because that character is what the user sees as cut.

In the printed-output test I add a cut column for each row. It says whether cutting is expected even at the least size, and rows where cutting should not happen fail on any ellipsis. The two pie-legend rows expect cuts. One row's second string list changes "0" to "-100000000", probably to widen the axis text. The layout code that picks between shrinking and cutting likely needs adjusting to pass, and it still needs a look.